The stock-window benchmark compares the 100,000-row export with only one baseline: the record-set way (item per row, texts written cell by cell) run on the program's own workbook writer. That writer is now changing, since it compresses the sheet again. So the benchmark can no longer show how the export stands against the way workbooks used to be written with libxlsxwriter, which is the bar it is meant to clear. I want the record-set walk timed both with libxlsxwriter and with the program's writer. The benchmark should print the export's ratio to each, in elapsed time and in processor time, so the gain from the writer and the gain from the way of exporting can be told apart.

Right now benchExport times the stock window's Exportar and only reports; it returns nothing. benchLiteralExport builds a QTreeWidget with one item per product, read through WindowData's record set. It then shows a QProgressBar and writes the texts cell by cell three times into an XlsxSpreadsheet, parsing numeric columns back with readNumber. The last thing it checks is that three workbooks were opened. The list, the bar and the writer all live inside that one function. Nothing carries the medians out, so no ratio between the export and its reference can be printed.

The reference that matters is the old way: the record-set walk written with libxlsxwriter, as the program once wrote its workbooks. The program's own writer now deflates the sheet part as rows arrive. With that change, comparing only against that writer mixes two effects, the writer's cost and the export's own way of working. So the walk has to run on two spreadsheets. A wrapper implementing the Spreadsheet interface over libxlsxwriter is probably needed. The benchmark uses it through its path() and shown() members; it lives in its own header and I still need to confirm that header is in the benchmark's build.

Rebuilding a 100,000-item tree for each writer would waste time and memory and skew processor samples. So I turn the function into a class, LiteralExport. Its constructor fills the list once and shows the bar. Its run method takes a Spreadsheet reference, a callback naming the last file written, and the operation label, and does the same timed walk as now. The callback is needed because the two writers report their output differently. XlsxSpreadsheet hands paths to an opener lambda, so the last entry of the collected list is taken. The libxlsxwriter wrapper exposes path(). run checks that the workbook exceeds 1,000,000 bytes, rather than just counting opens, and prints its size. It returns a Timing holding the elapsed median, the processor median from g_processor, and the byte count. The open counts move to main: library.shown() must be 3 and the opened list must hold 3 entries.

benchExport returns a Timing as well, built from the same samples just before they are moved into report. A small median helper sorts a copy of the Samples and takes the middle element, returning 0 when there are no samples. Order matters here: ns has to be read before std::move hands it to report, and g_processor before the next timed call overwrites it.

printRatio prints each division as exported over reference, in both elapsed and processor time, with the milliseconds beside it. The libxlsxwriter line carries the target, "at most 0.50", as text only. Enforcing it as a check would make a shared or noisy machine fail the run, which this benchmark avoids. It stays a printed table, not a test. The reference medians are always positive after three runs of a 100,000-row walk, so division by zero is not a practical worry. Still, median's empty case returns 0 rather than crashing.

The writer's own correctness under compression belongs in its tests, not here. A workbook of megabytes with little-repeating texts has to pass an unzip test, end its sheet with the closing tag, and read every cell back in place. The benchmark only needs to pin down that each writer produced three workbooks of real size, so that a ratio against an empty or truncated file is never reported.